The header comment of the forms' combo box calls its behaviour "the classic inline completion". "Classic" refers to nothing defined there, and a reader may take it as a promise to match some other widget. The comment should describe the completion on its own terms.

The comment at the top of this header says the combo box keeps capitals as typed and offers "the classic inline completion". The next sentences already spell out the behaviour. While the user types at the end of the text, it is completed to the first list item that begins with it, with letter case not regarded. The completed tail is selected, so the next key replaces it and Backspace or Delete removes it. Deleting keys and pasting never complete. The word "classic" adds nothing to that description and suggests a reference behaviour the code does not promise.

I am only dropping "the classic" and rewrapping the sentences to the same width. The wording of the behaviour stays the same, and so does the userChanged() paragraph that follows. No code changes, so there is nothing new for a test to pin down. It is probably worth a quick search for other comments or docs that call this completion "classic", so the description reads the same everywhere.